When the connection settings (Objednavky.ini) or the proxy settings (Sorvenika.ini) exist but cannot be read, for example because the disk or share fails or the process has run out of descriptors, the HTTP client probably treats them like a missing file. Once a property is changed, saving or closing the client could then write empty settings over the user's real file. Wanted: such settings are never written, neither on save nor when the client ends. The save should report "Soubor <path> nelze přečíst: <reason>." so the user learns which file failed and why.

The clsHTTP constructor reads both files. Before this work its header says only that it reads the settings, and that the destructor writes them back when a property was set since they were read or saved. Nothing keeps a file that exists but fails to read apart from a file that is absent. I expect an EIO or EMFILE read ends up as empty settings, and a later setPripojeni followed by Uloz_ini, or just the destructor, writes those empty values over the real file.

I keep the reason in the object, in a m_chybaCteni string, instead of throwing from the constructor. The order sheet and the settings dialog build a clsHTTP and must still work and be able to show the failure. Uloz_ini then returns that failure and writes nothing. Since m_zmeneno probably stays set after a refused save, the destructor must check the same reason. A missing file still reads as empty and may be written; only a real read error blocks the write. The order sheet and frmNastaveni paths need the same rule, and their tests cover those.

The test runs each case in a child process through vPotomkovi. SelhaniCteni makes reads fail with the chosen errno, and konec() lifts that failure after construction, so the write itself would succeed and only the new rule can stop it. The test then calls setPripojeni("1") and Uloz_ini. It checks that the exact message text, with the path and the Czech reason, comes back. It also checks that the file bytes are unchanged after the child ends, which covers the destructor. The other file is left missing so that the failure comes from the file under test. Under EMFILE the missing file's open fails too, so the Sorvenika.ini case uses EIO only.